When the app starts with a settings file it cannot read, such as a named pipe, it falls back to the production API and push servers. Under test, with PELORIN_LOOPBACK_ONLY set, those requests should be refused before any name lookup. The settings-pipe start-up test should confirm that only those two servers are attempted, each refused once and logged, and that the test stays off the network.

Today the settings-pipe test checks three things: the app exits 0, stderr carries the "cannot read … (not a plain file)" message, and the pipe is still a fifo afterwards. With no usable settings, the start-up seeds the production servers, so this test is the one run that reaches for hosts off this machine. HttpSession now checks loopbackOnly() before it takes a curl handle. It refuses any origin that mayReach rejects, delivering a TransportError with -1004 and writing a log line, and refusesRedirect applies the same check to redirects. The test has to expect that output rather than treat it as noise. So I tell AppProcess up front that off-loopback refusals are expected; the harness probably flags such lines otherwise.

Then I pin the refusals down. I collect every stderr line that starts with the shared refusal prefix, reading it through an istringstream, which needs the sstream include. I compare the set of lines with exactly one refusal "a request to" the API host and one to the push host. A multiset keeps the comparison independent of order, since the two requests race. It still counts duplicates, so a retry or a third host fails the test. A redirect refusal would also fail it, because its wording differs.